When the program crashes or is killed mid-batch, the whole conversion list is gone on the next start, and the user has to add every file again and redo its settings. The list should survive an abnormal end. At start-up, the program should offer to restore the list that was left behind. A damaged leftover list should be logged and dropped rather than trusted. Also, pressing "开始" on a list whose rows have all finished currently does nothing useful. It should ask whether to convert the whole list again. A paused batch's converting rows should read "暂停".

Today the window owns the list piecemeal. The records sit in Slots. The running batch keeps several task-indexed vectors: FTaskRows, FRowProgress and FTaskOutputs. Ended rows go into FRowsEnded, and source kinds go into an FSourceKinds map filled by ProbeSource. Only the duration is remembered for the last probed source, in FProbedDurationUs. The state of a row exists mostly as the text in its cell. So there is nothing coherent to write to disk. To save the list I would have to scrape the table and several maps whose keys change meaning between batches.

That is the real cause, so I'm moving the list into a data object, TBatchModel, that has no Qt. Each row becomes an item: its source, preset id, probed facts, a TItemState, the cells as last shown, its output and its failure reason. The slots move inside the model. I keep a TJobSlots reference named Slots in the window so that existing code reaching Slots.IO1 and Slots.OO1 keeps working. Model has to be declared before that reference so it is constructed first. RowOfTask becomes a one-line forward to Model.

I could instead serialise the table widget directly on every change. That would tie the file format to display words, and the words differ for a paused batch. Keeping the state as an enum with stable English names is cleaner. The window turns the state into Chinese through StateWord, and a paused batch shows converting rows as "暂停". ShowRow redraws a row entirely from the model, and AppendRowView adds the view for a new model row. The window stops writing cells ad hoc, and a restored list draws the same way as a live one.

The probe and set-up steps move beside the model as free functions, ProbeSource and SetUpSource. They return TSourceFacts and a TSourceSetUp outcome, so Button6Click and the group add share one path. FProbedFacts replaces FProbedDurationUs and also carries HasVideo and HasAudio, and FSourceKinds goes away. ListedSources is replaced by Model.Sources(). MarkRowFailed and FailureFacts leave the window because the model now owns a row's end. EndRow takes only the TTerminateInfo, since the model maps the task to its row. CheckFreeSpace takes the rows the batch will actually run, because "开始" may now run only some rows or, after the question in kConvertAllAgainQuestion, all of them again.

For recovery, SaveRecovery writes "list.recovery" next to the settings file. It writes atomically on every model change and removes the file when the list is empty. A normal close calls it with AFinal, so the file is gone and nothing gets offered next time. Saving is off until OfferRecoveredList has asked its question. Otherwise an early save at start-up would overwrite the leftover list before the user decided. That is why FRecoveryOff defaults to true and FRecoveryOffered exists. FRecoverySavePending probably coalesces bursts of changes into one write.

Edge cases need care. A file cut short or malformed must be logged and discarded, never half-loaded. A restored row keeps Probed false, so its facts are not treated as measured. Converting rows from a crashed run must not come back as still converting. Tests should pin down the StateName and StateFromName round trip, IsEndState, that a Ready outcome from SetUpSource leaves a task the caller removes, and that the recovery file disappears after a final save.